Playback settings reach the player only when the settings pane also pushes them into the player view model by hand. Anything else that writes the settings store leaves the player on the old repeat mode or bonus-tracks flag, and applying buffering takes values from its caller rather than from the store. Whoever changes a playback setting should only have to write the store. The player should then follow it: repeat mode and the bonus flag at once, the buffer reserve and granularity when buffering is applied.

Today the view model reads the store only once, in applyUserDefaults from the constructor. After that, PlaybackSettingsView writes the store and also calls playerVM_.setRepeatMode and setBonusTracksDisabled itself. applyBuffering takes a reserve and a block as arguments. So the store is not the single source; any other writer gets out of step with the player. The store already emits repeatModeChanged and disableBonusTracksChanged, so I connect those in the view model, after applyUserDefaults, and push the new values into the player. The store signals only after it has stored the value, never inside a player operation, so calling the player at once is fine. Buffer reserve and granularity I deliberately do not follow. The player sets up buffering when a disc is inserted, so those wait for applyBuffering. That now takes no arguments and reads settings_.bufferReserve() and timeGranularity().

As a result the settings view drops its PlayerViewModel dependency and its direct calls. Tests calling applyBuffering with arguments switch to writing the store first. One edge case matters: a repeat mode set from a menu after the stored one stays until the stored value changes again. The store only signals on a change, so rewriting the same stored value does nothing. A test should pin this down, along with the single change notifications, and show that buffering stays untouched until applyBuffering, which keeps the disc playing.